Network proxy tests need an easy way to check which WARN log lines a component wrote for a given log target, and in what order. Several new tests must show that a failure, such as a throwing SOCKS5 connect step, produces exactly one expected warning.

This header holds shared test helpers for the network proxy tests, in the qv::network_proxy::testing namespace, such as run_sync and AfterResult. New tests in other files capture logs through qv::log::CapturingSink and ScopedSink. They want to assert something like "exactly one WARN message, with this text, under SOCKS5_LOG_TARGET". If each test filters records_for(target) by level by hand, the same loop gets copied into every test. So I am adding one inline helper here. It takes the sink and a target as a string_view and returns the WARN messages as strings, in capture order.

Returning a vector of strings lets a test compare the whole list with EXPECT_EQ. That catches both a missing warning and an extra one in the same check. Records at other levels under the same target are left out on purpose, so debug or info noise does not break these checks. The header now has to include base/log.hpp and string_view.

I still need to confirm that records_for and the record's level and message fields have the names and types I expect.